Commands that print or write the Grupo D and Grupo C lists, such as certificates and ranking lists, read whatever the work tables hold. Nothing checks that those tables came from the group, category, ring or sex being asked for. Owner names also come from the season database that is current now, not the one the build actually read, and the category alone decides the coefficient order. The output can therefore be wrong with no warning. These commands should use what the last build used. If the request does not match that build, they should refuse with a clear message naming the command to run first.

Today `groupDRanking` and `groupCRanking` take the totals from the work tables and join them with owners from a race database. That database is the session's `currentDb` when one is set and no `season2` is given. Otherwise it is rebuilt from the stored conditions through the group's box and path helpers. Group C even hardcodes "Macho" to get there. The caller passes the Grupo D category, and `betterCoefOf(category)` picks the order. `findRanked` then looks the pigeon up by ring. Nothing here knows what the tables actually contain. A certificate for category A can be printed from tables built for category E, or from a Grupo C run. The owners can come from a second season that was changed after the build.

The cause is that the tables carry no identity, or that the identity is never consulted. A build record now sits beside the work tables, so I will make it the single source of truth. I read it with the totals and the scoring rows under one `WorkStore::ReadScope`, so the record and the rows belong to the same build. I then pass it to `requireBuild`. If `buildMismatch` gives a reason, that becomes a `CliError` telling the user which command to run first. I prefer this to re-deriving the database path from conditions, because conditions can change between the build and the print. The record's `file2` is what the build really read, so owners come from there. The ordering comes from `groupd::buildFormula(b)` through `betterCoefOf`, which now takes a formula, not from the category alone. That matters because a category can now run a non-usual formula.

The hint has to be useful even when the user gave little. The group comes from the request, else a given category implies D, else the record's group. With none of those, I offer both commands. For Grupo C the ring and sex come from the request, else from the held record when it is a C build, else a placeholder. The category is upper-cased and trimmed, and `--season2` is carried over when present.

I replace the three old functions with `readBuildLists`, which returns the record and only the lists asked for in `ListsWanted`. No totals means no database is opened and there is no ranking. History needs a ring. That is either the explicit one, or for a Grupo C build the build's own ring. When the ring is empty, no history is read. Grupo D history goes through `groupd::pigeonHistory` with the build's formula. Grupo C history uses `historyRows` with `HistoryOrder::DateOnly`. I also add `buildJson` so the commands can report the build under `--json`. Empty category, ring and sex become null there, and so does a missing first file.

The callers must follow. print-certificate is where I start: group, category, ring and sex become optional and default from the build, except that a Grupo D certificate still needs `--sex`, and anything that differs from the build is refused. write-list, write-certificate and the history command need the same treatment, and the header's description of where owners come from has to be rewritten. The includes move to `groupd/group_d.hpp` and `cli/cli.hpp` for `CliError`.

Tests should cover several cases. Requesting category A over an E build should fail with a message naming `grupo-d --category A`. With no record at all and no group given, the hint should offer both commands. Changing the stored conditions after a build must not change the owners shown. A Grupo D build whose formula differs from the category's usual one must rank in that formula's order. Asking for history with no ring on a Grupo D build should return no history rather than fail inside this function.